When a GIF contains extensions of no data, the image loader gives GDI+ a copy of the file held in memory, built without those extensions. Today that copy holds the entire file. This includes anything after the trailer, so a file padded with megabytes past its end, or one whose frame carries far more data than its pixels need, can use up a 32-bit program's memory. The copy should stop at the trailer. Any such file whose blocks hold more than a fixed bound should be refused. The game's own GIFs are a few kilobytes, so they must keep loading as they do now.

Today the check records where each extension of no data (21 xx 00) begins. ReadWithoutEmptyGifExtensions then reads the whole file into a std::vector, skipping those three bytes at each recorded spot. CreateBitmapFromBytes copies the vector into an HGLOBAL and opens a stream on it. Two problems follow. The vector holds every byte the file has, trailing garbage included. The image also sits in memory twice, once in the vector and once in the global block. Nothing limits the size, so the one image GDI+ holds whole from memory is the one an attacker can make as large as they like.

The walk in WalkGifFrames already moves through the blocks, so it can note where it stopped. That is just past the trailer, or where the blocks ran out or stopped being blocks. I record that as GifFrames::end and expose it as ImageFileCheck::gifEnd. The copy's size then becomes gifEnd minus three bytes for each empty extension, which GifCopyBytes returns. Bytes past the trailer never reach GDI+. A file whose blocks themselves exceed kMaxGifCopyBytes (64 MiB) is refused by the check, with a reason saying it holds more than that many bytes and an extension of no data. I could cap the file's size instead. That would refuse a harmless file that only has junk after its trailer. Cutting at the trailer costs nothing and keeps that file loading.

To avoid the second copy, ReadWithoutEmptyGifExtensions takes a caller-owned buffer of exactly GifCopyBytes(check) bytes. The GDI+ loader then locks the HGLOBAL and reads straight into it. The loader checks the size again: it gives up when the size is 0 or above the bound, before GlobalAlloc. The file can change between the check and the read, so the reader must fail when the file is now shorter than gifEnd. It already fails when an expected empty extension is missing. In either case the memory is freed and no bitmap is made, which takes the existing failed-load path.

There are edge cases to watch. An empty extension after the last frame but before the trailer still gets dropped. Bytes after the trailer that look like a frame, or like an empty comment followed by another 0x3B, must be neither copied nor counted in emptyGifExtensions. Otherwise the count and the copy disagree. A file with no trailer ends its copy wherever its blocks could be read.

The existing test gives each part a bool saying whether it is left out. I'll change that to three kinds: kept, empty extension, and past trailer. Only kept parts go into the expected copy, and only empty extensions are counted. One new case places a frame, an empty comment and a stray trailer after the real trailer. Each case also asserts that GifCopyBytes equals the expected copy's size before it reads into a buffer of that size. The changed-file test gains a truncated file that must yield no copy.

In the limit test there are two new cases. The first is one empty comment followed by more than kMaxGifCopyBytes of junk past the trailer. It must be accepted and report a single empty extension. The second is a 1×1 frame whose data sub-blocks carry more than kMaxGifCopyBytes. It must be refused with the new reason text. Both pin down that the bound counts the blocks before the trailer and nothing after it.